Rewriting a JPEG's metadata mishandles comment (COM) segments. A photo with two comments comes out with only one of them, and a comment that sits after another segment, such as an APP2, is written twice: once in front with the metadata and once again where it stood. Both rewritten and re-encoded photos should keep every complete comment the read kept, each exactly once and in the source's order. Users lose text they put in the file, or find it duplicated, each time they save. Comments cut short by the end of the file are not comments and should not be written.

Today `EmitMetadataSegments` builds its order from the lead segment, `photo.iptcSegment`, `photo.commentSegment`, `photo.xmpSegment` and the XMP extensions. Only the single comment in `commentSegment` gets written; any other COM the read kept is dropped. `PiecesWithoutStaleMetadata` is told only whether EXIF, IPTC or XMP were kept, as three booleans. The carried-over part of the photo starts after what `EndOfLeadingMetadata` passes over, and that takes at most one leading COM. A comment behind an APP2 is therefore not passed over, so it survives in the carried-over bytes and also gets written up front. That is the double write the layout test currently records as expected.

I want to write every kept comment with the container's own segments and then remove exactly those comments from what is carried over. A small helper, `KeptComments`, will collect the indices of COM segments whose `lengthField` is at least 2 and whose content is at least `lengthField` long. That leaves out a segment cut short by the end of the file. `EmitMetadataSegments` appends those indices to the order before sorting, so the source order holds. `PiecesWithMetadata` passes their contents along so the splice can drop them. I don't want to widen `EndOfLeadingMetadata` to skip more comments. Comments can sit after a DQT, an APP1 or anywhere else before the scan, and a skip window can't reach them without also skipping segments that have to stay. Matching by content is more direct.

The three booleans become a `StaleMetadata` value with `exif`, `iptc`, `xmp` and a `comments` list. Duplicates need care. If a photo has two identical comments and the read kept only one, only one copy may be removed, so each written comment should stand for one occurrence, not all with that content. `PiecesWithoutStaleMetadata` and its header change with this. `EndOfLeadingMetadata` should stop passing over COM, otherwise a leading comment would be both skipped and counted. Its callers and comment still need a look.

The tests should pin down several cases. A COM after an APP2 is written once, beside the kept segments. Two comments around an APP2 both come out, in order, for rewrite and for re-encode. In the splice, one listed comment removes just one of two equal COMs, and listing it twice removes both. The layout test's helper that strips container-written segments should also strip kept comments.